The test helper that returns the set of currently open descriptors is named OpenFds. It differs from the library's openFds only in capitalisation and breaks the lowerCamelCase naming used for functions. Rename it clearly and update every caller, including the start-error test.

The shared test support has an inline OpenFds() that calls the library's openFds(fds), reports any failure, and returns the set. Two functions whose names differ only in the case of one letter are easy to mix up when reading or calling them. The capital also goes against the lowerCamelCase function names that helpers such as quote and lookupEnv now use. I am renaming the helper to openFdsNow, because a snapshot of what is open at this moment is exactly what it returns. I am not merging it into openFds, because it has a different signature and it reports failures to the test framework.

In ProgramTree.StartErrors, the snapshot taken before the loop and the check after each failed start both switch to the new name. Behaviour does not change: each case must still leave the descriptor count as it was. The socket test that compares descriptor sets needs the same rename. I still need to search the project for any other callers.